Failures across the program are reported in several ways. Printing throws exceptions, and opening a class's records has its own failure type, which the class view maker receives. We want one failure type used everywhere, so the records module's plugin interface should accept the general failure for a class that could not be opened.

This header declares `ClassViewMaker` and the pure virtual `makeClassView` on the records plugin interface. Both take a `const ClassFailure* notOpened`, which is null when the class's records are open. Other parts of the program are moving to a general failure type that is returned as a value. Printing returns `Done` and checks `failed->what` against `Failed::PrintCancelled`, and roster operations return `Outcome<...>`. Keeping a class-specific failure struct at this boundary would leave two parallel vocabularies. So I am changing the forward declaration and both signatures to take `const Failure*`. A forward declaration is still enough, because the pointer is never dereferenced here.

I am not changing the meaning of the parameter: null still means the class is open. The records module's implementation of `makeClassView` probably has to change its override signature to match, and so does whatever code builds the `notOpened` value. Any test doubles of this interface need the same update. A test should confirm that a class view made with a failure shows the not-opened state, and that one made with null shows the records.